The scene controller in the photo editor has grown too large to work with. One class serves the paged scene chooser's pages, holds the scene list, runs the falling-pages animation and owns every button, label and bar of the chooser and edit screens. That makes it hard to read, test or change one concern without touching the others. Split it into smaller, focused parts, as the editor's other controllers are being split. Callers and tests must not notice: the same public accessors, tag values and page-scrolling behaviour should stay.

Today FacSceneViewController inherits from PageScrollViewDataSource as well as PageScrollViewDelegate, TapDetectingViewDelegate and RpkResourceBatchControllerDelegate. It answers numberOfPagesInPageScrollView, pageScrollViewViewForPageAtIndex and pageScrollViewSizeForPageAtIndex itself. It keeps the scene list in m_sceneArray, along with m_defaultCAImage and m_offsetHeight, and defines the view tags kPageTag, kSceneTag, kPlaceholderTag, kFlattenedTag and kOldPagesTag plus a private PageParts struct. On top of that it holds about seventeen QPointer members for the page label, paging buttons, category buttons, bottom tool bar and edit done/cancel buttons.

The problem is not a bug but mixed concerns. Page supply, the animation of old pages and the control widgets all sit in one header and one implementation, so any change means reading the whole controller. The sibling controllers are going the same way: FactoryViewController is moving its rows and menu into a FacToolMenu member, and FacWordViewController is moving its panels into FacWordPanels and FacWordEditBox. I'll follow that pattern so the three controllers end up shaped alike.

I'll make three pieces. FacScenePageSource becomes the data source. It owns the scene list, exposes it through scenes(), and takes over the page tags and PageParts. FacSceneFallAnimation owns the old-pages animation and its kOldPagesTag. FacSceneControls is a plain holder for the widget pointers, kept by value as m_controls. The page source and the animation are held by pointer, probably parented to the controller so Qt frees them, which I need to check when I write the constructor. The controller keeps only the PageScrollViewDelegate role, because page-change and touch-ended callbacks drive its state machine. I considered leaving the data source methods on the controller and only moving the widgets out. That would leave the page logic tangled with the rest, and cutting the scene list loose is most of the point. kSetSceneTag stays on the controller, since it belongs to the controller's own views.

Outside behaviour must not move. The tag constants stay public on the controller but become aliases of the new types' constants, so existing code that says FacSceneViewController::kPageTag keeps compiling. The new types must define the same numbers: 500, 400, 300, 10000 and 2000. PageParts becomes a using alias. sceneArray(), pageLabel(), editDoneButton(), editCancelButton(), bottomToolBar() and bottomButtonView() keep their signatures and just forward. m_defaultCAImage and m_offsetHeight probably move into the page source or the animation, wherever they are used.

Edge cases come from lifetime and wiring. sceneArray() now dereferences m_pageSource, while before it returned a member that always existed. So the page source must be created in the constructor, before any accessor can run, and not lazily in loadView. The scroll view's dataSource must point at the page source, while its delegate still points at the controller. If anything still casts the controller to a data source, it will fail to compile, which is easy to catch. When views are unloaded, the QPointers inside m_controls still go null on their own, as before. dropUnreadableScene must now edit the list through the page source, not a local copy.

Tests should pin down the following. The tag constants keep their values. The public accessors return the same widgets after loading. The page count equals the size of sceneArray(). sceneArray() is safe and empty before any scenes load. Paging still reaches pageScrollViewDidChangeToPage on the controller and updates currentSceneIndex and the page label. Dropping an unreadable scene shrinks the page count by one.